Only the Preferences dialog's OK button can commit a new set of settings properly. It derives colour correction from the values, records which parts of the interface changed, saves the configuration file and has the main window rebuilt. Other parts of the desktop app, such as a window that lets the user adjust output options, cannot reach that path. They would have to copy those steps and risk drifting from OK's behaviour. Any code holding the desktop records should be able to make a chosen set of settings current exactly as OK does.

Today `PreferencesDialog::accept` copies `records_.settings` and lets the pages store into the copy. It then runs `deriveColourCorrection` on its adjustment, computes `interfaceChangeFlags` against the old settings, moves the copy into `records_.settings` and calls the private member `saveAndRebuild`. That member saves only when `configPath` is non-empty, then calls `applied_`, if set, with the output format's index in `outputFormatList()`. All of this is tied to a dialog instance, so code outside the dialog cannot reuse it.

I want a free function, `applyChosenSettings(records, chosen, applied)`, that does those four steps in the same order. `accept` keeps the page storing and then calls it. I also make `saveAndRebuild` a file-local free function taking the records and the hook, and drop the private member from the class. Reset-to-defaults then calls the helper directly, because it does not derive colour correction and computes its flags from its own `before` copy. That path should keep behaving exactly as it does now. I'd rather not make the dialog's member public. The caller most likely to need this is probably another window that owns no dialog. The function takes `Settings` by value so that callers can move in a fresh record. The hook type stays `PreferencesDialog::AppliedHook`, and the header declaration sits after the class so that type is available.

A test should apply a chosen settings record and check four things. `doImageColorCorrection` must follow the values. The change flags must be computed against the previous settings, not the new ones. The records must hold the new settings. The hook must receive the new format's index. It should also check that an empty `configPath` skips saving and that an empty hook is tolerated.